When rows are packed into a report inside the writes under way, the packing claim is made in a write of its own, committed at once. Because the open group holds the file's write lock, making that claim forces the group to commit early. I want a claim whose guarded work goes into the writes under way to join those writes while they hold the write lock, so the claim and the work reach the file in one commit. When no such writes are open, the claim should still be committed at once. Other processes' claims must still be respected.

Today `SQLiteProvider::claim` always takes its own transaction. Its comment says a claim cannot wait in the group: the group holds the file's write lock, so it is committed first, once, and then the claim is written and committed. For `ReportClaims::claimPacking` this means every packing claim cuts short a group that is still collecting writes, even though the packing work itself is written into that same group. The claim and its work then reach the file in two commits.

The claim exists so that other processes see it before the work begins. That only matters if another process could write in the gap, and it cannot while our transaction holds the write lock. So I plan to add a `withTheWrites` flag to `DatabaseProtocol::Claimant`. The flag says the guarded work goes into the writes under way. `ReportClaims::claimPacking` sets it. In `claim`, after `ensureOpen`, a new `claimWithTheGroup` tries first and falls back to the existing path when it declines.

It joins only when `group_->isOpen()`, the group is not failing, and `sqlite3_txn_state` on main reports `SQLITE_TXN_WRITE`. Under those conditions the claims it reads are exactly what the file holds. If the group has merely begun without the write lock, another process could still claim in between, so that case declines. It also declines when the claims table is not yet known to carry `bootClaimedAt`. Adding that column in the middle of the writes would be a schema change inside the group, so that case goes through the separate transaction, which already handles it. Once the column is seen, `claimsTableKnown_` records it.

If anything throws, I call `forgetClaimStatements`, clear the result and return false. The ordinary path then commits the group first and meets any failure it has. That keeps the existing rule that a claim never waits for a failure.

A failed group gets replayed, and the claim rows must replay with it. Replaying the plain take could overwrite a claim that another process made after our failure. So `claimRows` gains a `journaled` parameter, defaulting to false so the existing callers stay as they are. When it is true, it journals the take using `kTakeFreeSql` with the same values, so on replay a standing claim of another wins. The values are computed once and used for both the journal entry and the immediate run.

The main test pins the behaviour step by step. A claim with the flag and no open group is visible in the file at once. Then another connection inserts a claim for row 3 by "second", and an event insert opens the group. A claim of rows 2 and 3 now returns only 2. Before the posted writes run, the file shows two claims (ours on 1 and theirs on 3) and no events. After they run, the file holds the event and the three claims together.

Alongside this I want to pin how the id reserve starts. It should begin past an id another writer chose itself, which `sqlite_sequence` follows. It should also begin past the highest row of a table whose sequence entry was deleted by hand, which only the table shows. Whether the reserve code already reads the table in that second case still needs a look. The test expects 6001 for events and 7001 for reports, with both rows landing.